A branch return of goods (退货, the TForm_nbplth_jj goods list) should name the stock-in it sends back: the bill the branch room K2 received from K1. The goods-list test still opens the return with the head office's issue bill and expects that issue number in the stored return's roomout_bill_id. The test should return against the stock-in, as a real return would.

The test first issues goods from K1 to K2 (fh) and then takes them in at K2 (nr). It then opens the return window with distHeader naming fh and expects "3NTK2K1" followed by fh from store_bill. A return leaves the branch and reverses what came in there, so the bill it names should be the stock-in nr. The lens-grid return test in the same area now seeds a real flag 1, kind NR bill received by K2 from K1 for the number its header names. That suggests the return side now probably expects the named bill to exist as a stock-in of the right rooms. An issue number would then no longer fit, so the goods-list test has to follow.

I keep the rest of the test unchanged. The oversized return of 5 must still be refused with 库存不足 and write nothing. The partial return must still leave K2 and K1 at 3|6, and no script message may be unexpected. The assertion on roomout_bill_id should name nr, so the stored return points at the stock-in it reverses. How a wrong kind of bill in the header is treated still needs a look in the window code.